A help word given as an option's value, as in "--text --help", wrongly counts as a call for help. It should only do so when it comes before any option. Tab-separated output should also show line breaks, tabs and other control characters visibly instead of turning some into spaces and passing the rest straight through.

Today wants_help scans every argument and returns true as soon as it meets "--help" or "-h". So a help word that is really the value of an earlier option still triggers help. I want the scan to stop at the first word that starts with "--". Any later word may be that option's value. A help word before that point, even after a plain word such as a folder name, still counts. I am pulling the comparison out into is_help_word, declared in the header. VerbOptions::parse can then use it to reject an option word, including a help word, where a value belongs. Its error will read "needs a value, not the option" followed by the quoted word.

one_line replaces only \n, \r and \t with spaces. That makes a real space look the same as a line break, and other control characters reach the terminal unchanged. I am removing it, together with its header declaration, and moving the list and chats callers to escaped. The verbs' help texts then need to describe \t, \n, \r, \\ and \xNN. json_string should escape DEL and the two-byte C1 controls too.

Tests should cover these cases. "--help" and "-h" alone return true, and so does "inbox --help". "--text --help" returns false, and parse gives the new error for it. A subject containing a tab and a newline prints in escaped form.